A picker search can now fail and report that as a value it returns, no longer by throwing. The invoice picker tests still call the search and ignore what it returns. If a search fails, the test carries on and later fails on a list comparison that hides the real error, or it could even pass by accident. Each search in these tests should assert that it succeeded and, if not, fail right there with the search's own error text. Then a failure points at its cause and does not show up as a confusing mismatch.

Today every invoice picker test calls `gosterbul` as a bare statement and then checks the listed refs, the rendered rows or the traced SQL. That was fine while a failed search threw an `Error`. QtTest would stop the test at that point, and the exception described what went wrong. `gosterbul` now returns a `Result<QString>` instead. The order analysis test reads `*found` or `found.errorText()`, and `showPickerList` branches on `!note`. So a failed search no longer throws. It only hands back a failed result, and these tests discard it.

With the result ignored, a failing search leaves the list as it was or empty. The next `QCOMPARE` then reports a refs mismatch or a missing trace line. It says nothing about the error the picker actually produced. Worse, if the list already held the expected rows, the test could pass. In `customerNameRestrictsOneSearch` and `unknownCustomerCodeSearchesNothing`, a second search runs against a list that is already populated. So I want every call checked at the place where it happens. Other test files adopt a shared `QVERIFY_OK` from `common/verifyok.h`, so I include that header here and wrap each call with it. A local helper would just duplicate it. The order analysis test uses a small lambda that turns a result into either its value or its error text. That suits it because it compares the expected failure message "Cari bulunamadı: AYŞE". Every search in the invoice tests is meant to succeed, so an assertion of success is the right tool. Comparing text would blur the line between a note and an error.

I need to look at the edge cases. `unknownCustomerCodeSearchesNothing` sets `setCarkod("999")` and adds to the list. The test expects the earlier refs to stay and only one `_INVOICE` statement in the trace. It then expects an empty new list. I expect an unknown customer code to be an ordinary, successful outcome that matches nothing, not an error. Asserting success there pins that down. If the picker treated it as a failure, the test would now say so explicitly. The same applies to the customer-name case: the name restricts one search, and the next search lists all three rows again.

The assertion macro returns from the function that uses it. Every call here sits directly in a test slot, so that works without any restructuring. No test in this file expects a search to fail. If one ever does, it should compare the error text as the order analysis test does, not use this macro.

Other places have to follow the new return type. The waybill picker test also gets `handTicked` returning `Result<void>`. The benchmarks wrap their searches and one report hand-over in `required`, and the command-line `showPickerList` swaps its try/catch for a check on the result. In this file, the tests should pin down that each search reports success and that the listed rows, row contents and SQL statements stay exactly as already asserted.